The games page leaderboard drops reload requests. When a "nebulite_leaderboard_changed" event or a page open arrives while a request is still outstanding, it is ignored, so the board can show stale scores until the next 15-second tick. Every reply also tears down and rebuilds all the rows, which costs a lot on large boards and loses row state. Reloads asked for during a request should lead to exactly one more load after it. Unchanged rows should persist across replies. Large boards should stay cheap to show, with scrolling to the user's own row still working.

Right now the page guards loads with `m_leaderboardInFlight`. `loadLeaderboardIfIdle()` sends only when no request is outstanding and otherwise returns false. A change notice that lands mid-request is simply lost. The rows live in a plain `QWidget` with a `QVBoxLayout` (`m_rowsLayout`), and `buildRow` is called for every entry on every reply. `scrollToOwnRow` takes a `QPointer<QWidget>`, which only works because every row exists as a widget.

I'd rather not patch the boolean into a "pending" flag here. The online panels need the same coalescing, so I'll use a shared `ReloadCoalescer` that owns the in-flight state and a minimum interval of 500 ms. The public API becomes `reloadLeaderboard()` plus a non-inline `leaderboardInFlight()` that asks the coalescer. Callers such as `openGamesPage` and the real-time handler switch over. `refreshTick` still needs a look to confirm it routes through the same path. For the rows, a `KeyedListModel` keyed by username and capped at 100000 entries feeds a `WindowedRows` view. The view builds row widgets only for rows in view and diffs replies, so unchanged entries keep their widgets.

The windowing has consequences. The view needs a height per row before anything is built. Highlighted rows are taller, so I add `rowHeight(bool highlighted)` with two cached heights in `m_rowHeight` and `m_highlightedRowHeight`. Position, "is me" and highlight can no longer be arguments at build time. They have to be stored in each entry under private keys (`_place`, `_me`, `_highlighted`), and a new `buildScoreRow(entry, parent)` unpacks them and delegates to `buildRow`. Because these keys are part of the entry, a change in place or highlight should count as a changed row in the diff. Scrolling to my own row must go by username, since its widget may not exist yet. I also drop the fixed 900-pixel content width in favour of a maximum, and turn off the horizontal scroll bar.

Tests should pin down several things. Several reload calls during one request yield exactly one follow-up load. `leaderboardInFlight()` reflects the coalescer. An unchanged entry keeps the same row widget across replies. Highlight and place updates re-render the affected row. Focusing my score scrolls to the keyed row even when it starts outside the window. The accessors `leaderboardRows()` and `leaderboardModel()` let tests inspect all of this directly.